CMatrix mixes naming styles. Its private helpers (checkRow, checkColumn) and the file-local checkSize use lower camel case, while the public members (GetRows, GetColumns, Resize, AppendRow, DropLastColumn, DropLastRow, RemoveColumn, RemoveRow, RowData) use Pascal case. The public interface should use lower camel case too: rows(), columns(), resize, appendRow, dropLastColumn, dropLastRow, removeColumn, removeRow and rowData. Callers will use these names. Behaviour, checks and error messages must stay exactly as they are. The aim is one consistent style, so the class reads the same at every call site.

Today the matrix implementation defines its shape operations under Pascal-case names, and its internal checks call them that way: the constructor calls Resize, DropLastColumn calls RemoveColumn, and checkRow compares against GetRows() and prints it in its InternalError text. Only the private and file-local helpers are in lower camel case. I want the whole class in that style. The bodies stay as they are, and each method gets its new name. I will not keep the old names as forwarding wrappers. Two spellings of the same operation would defeat the point, and the call sites are few enough to update now.

The renaming has one trap. The accessors become rows() and columns(), and the constructor and resize take parameters also called rows and columns. Inside those two functions the parameters hide the member functions. That is harmless here, because resize only uses the parameters, m_rows and m_columns, and the constructor just forwards its parameters. checkRow takes row, not rows, so its call to rows() still reaches the accessor. CVector keeps GetSize, RemoveAt and GetData for now. Renaming it is a separate step, so those calls stay untouched.

Other code has to change too. The header declarations change, along with the comments that mention GetColumns(). LPSolver calls Resize in Setup, GetRows and GetColumns in Solve, and RemoveColumn and RowData in runPhaseOne, so all of those need the new names. Any other user of the matrix probably needs a look as well. The existing shape test already covers append, remove, drop, resize and the out-of-range throws. Switching it to the new names and keeping every expected value the same shows that nothing changed except the names.